The decorated score-info and award windows are missing the club animations (GifA through GifG) from the interface graphics package. Only still pictures can be loaded today. These windows should play those animations and honour the "Gif-animation" option, standing still when the option is off.

PackageGraphicsSource currently fills only Png and Jpeg, using LoadJpegFrom and friends against kGraphicsPackage, plus the Attention callback. Nothing reads GIF resources, so a window look has no way to ask for an animation. The GraphicsSource struct is moving out of the window-look header into a shared header, where it probably gains a Gif member returning AnimationFrames. This file must fill that member so WindowLook::Resolve can keep it in gif_ and hand it to the windows. My loader opens a ResourceSource on kGraphicsPackage and calls ReadGif. It copies each GifFrame's Image into Frames and its DelayMs into DelaysMs.

The loader returns empty frames when the package does not open or the name is absent. That matches how Png and Jpeg give null images, and it lets callers skip missing animations instead of drawing a blank player. I'm keeping the frames as decoded images rather than using QMovie, so the player can bound delays and show a still frame itself. A test should put GifC and GifF in a package and check that the decorated score window creates players with the right frame count. It should also check that an absent name yields no player.